The software Direct3D device only draws through DrawPrimitive. There is no indexed drawing and no texture-to-texture Load, so games that share vertices through index buffers, or that stream texture data with Load, cannot run. The texture capability description is also fixed: tests cannot make it report square-only textures or offer only 16-bit texture formats, which is what some hardware does. Every pixel goes through one general path, which is slow for the common simple cases. Games should be able to use indexed drawing and Load. Tests should be able to emulate those hardware limits and compare any faster drawing against the general path.

Today DrawPrimitive checks its arguments one after another. It requires being in a scene, non-null vertices, a triangle list, strip or fan, an XYZRHW vertex format with at most 8 texture coordinate sets, and at least 3 vertices, a multiple of 3 for lists. Only then does it hand the vertex bytes and count to RasterizePrimitive. An indexed entry point needs the same checks, with the counts applied to the indices. So I'm pulling them into a const CheckDraw on DeviceImpl rather than copying them. DrawIndexedPrimitive then adds its own checks: null indices, or any index at or past vertexCount, give DDERR_INVALIDPARAMS and nothing is drawn.

For the rasteriser I'm widening RasterizePrimitive to take a vertex count, an index pointer and an index count. DrawPrimitive passes null indices with indexCount equal to its count, meaning vertices in order. That is better than a second rasteriser entry point, because strip and fan assembly stays in one place. Flat shading must take the colour of the vertex named by each triangle's first index. Triangles with a repeated index, which strips use as joins, must draw nothing. Load is also declared on DeviceImpl. It has to reject non-texture surfaces and mismatched formats, handle out-of-bounds and empty rectangles, locked or lost surfaces, and dest equal to source with overlapping rectangles.

D3DGlobals gains squareOnlyTextures and only16BitTextures. EnumTextureFormats skips formats whose bitCount isn't 16 when the second is set. It also gains a fastSpans switch and a fastTriangles counter for the span loops moving into their own file. Tests should check that indexed and non-indexed draws give the same pixels, and that index bounds and degenerate triangles behave as described. They should also check that drawing with fastSpans on and off gives identical output, and that fastTriangles actually rises.